Pasting a picture into the image editor always opens the modal paste-options dialog. Because of that, automated tests can't drive the paste path through CViewEditImg::AnswerPasteQuestion. Tests need a way to answer the question without a window, with an answer that either picks a mode and recreate options or cancels. Normal use must still show the dialog.

Right now AnswerPasteQuestion fills in a CPasteOptionsDlg with the clipboard size and calls DoModal directly. On IDOK it reads GetPasteMode and passes m_settings.m_options to SetRecreateOptions. Otherwise the answer stays 0. With a hard-wired modal call, a test blocks on the UI. I could subclass the dialog or put a virtual on the view. A plain function pointer is smaller, though: the default wraps DoModal() == IDOK, and a setter swaps it and returns the previous one so a test can restore it.

Passing null to the setter should fall back to the default rather than leave a null to call. The prompt gets the dialog itself, so a test can fill m_settings and whatever GetPasteMode reads from, then return true. The view only changes its one call. A test should check three things: an answer of true carries the mode and options through, false gives 0, and restoring the previous prompt brings the dialog back.